A TLS handshake today reports only whether the certificate check failed. Any other failure surfaces later at the first send or receive. A peer that stalls halfway is bounded only by the socket's blocking limit. The handshake should run within its own time limit and report how it ended: done, untrusted certificate, timed out, not TLS, or failed otherwise. The fake transport used in tests must be able to play out each of these endings.

The transport interface now gives startTls a limitSeconds argument and returns an outcome in TlsStart, so FakeTransport::startTls has to follow it. Right now the fake marks the connection as TLS-started, records the server name and whether verification was asked, and sets untrusted to kUntrustedReason when verify is on and the name is in untrustedNames. It cannot say "timed out" or "not TLS" at all. I record the limit in the connection's tlsLimitSeconds so tests can check what the caller passed. I take the outcome from the connection's tlsOutcome, which defaults to kDone. The TlsStart therefore has to be declared before the connection lookup.

The untrusted-name rule keeps priority: such a peer gets kUntrusted and the reason whatever tlsOutcome says, matching the header comment. When the socket has no fake connection, the outcome stays at its default kDone, as before. The link is still always created and recorded. Tests should pin down that each tlsOutcome reaches the caller, that the limit is recorded, and that an untrusted name overrides tlsOutcome.